When a download is aborted partway through, the partial local file may hold fewer bytes than the progress notices already reported as received. A resume then starts from the wrong offset. Every byte reported must already be in the file when the abort lands, so a later resume continues from exactly that point.

The abort test in ControlAbortOnServer asks for an abort on the first progress notice with a nonzero moved count. Today it only checks that Download throws CAbortException and that the control connection recovers. It never looks at the partial file. A resumed download starts at the local file length, so the file length and what the engine claimed to have moved have to agree. If received data is still buffered and not written when progress is reported, or is dropped on the abort path, the length falls short of what was reported. I'll probably need to look at how the download loop writes blocks and when it emits NoticeProgress.

The test change is small. The notice callback records the most recent moved value from every progress notice, not only the one that triggers the abort. After the throw, the test checks that the recorded value is above zero and that the file size of big.bin equals it exactly. Using equality rather than a lower bound matters: extra bytes would make the resume skip data, and missing bytes would make it re-fetch data. With RecvBuffer at 4096 the blocks are small, so any mismatch should show up.